The camera photo tests record capture completions in a way that can break under load. Completions arrive on other threads, sometimes on the camera session queue, while the test thread polls and reads the same record with no coordination. Some completions can also arrive after the helper that started the capture has returned, for example a second library completion or a late callback from an injected fault. Those late writes go into an object that no longer exists. The recording should stay valid for as long as any completion might arrive, and reads should be race-free, so that these tests cannot crash or flake.

Today `Outcome` is a plain struct of three parallel vectors: results, queue labels and on-main flags. `recorder(Outcome&)` returns a lambda that captures that reference and pushes into all three vectors. `save` and `capture` create an `Outcome` on their own stack, hand `recorder(outcome)` to the manager, poll with `until` for enough results, and return the struct by value. The caller therefore gets a snapshot copy, and the closure still points at the stack local, which is destroyed on return. Any completion that arrives later writes through a dangling reference. The tests invite exactly that: `ARefusedLibraryLeavesOnlyTheURL` advances time after `save` returns to confirm that nothing more arrives, and the `Fault` test advances after a fault whose callback may still fire. Even `DestroyingTheManagerMidCapture`, which already holds its `Outcome` in a `shared_ptr`, dereferences it into the same reference-taking recorder, so ownership never reaches the closure.

The second problem is concurrency. `CompletionQueue` expects some completions on "CameraSessionQueue" rather than main, so pushes to the vectors happen off the test thread. Meanwhile `until` repeatedly reads `results.size()` or `empty()`. That is a data race on `std::vector`, even when the test happens to pass.

I'll make the closure own the record and make every access go through a lock. `Outcome` becomes a class with a `mutable std::mutex` and a single `add` that appends the result, queue label and main flag together under the lock. That keeps the three vectors the same length. The read accessors `count`, `at`, `queue` and `onMain` each lock, and they index with `.at()`, so a missing completion throws instead of reading past the end. `recorder` becomes static and takes a `shared_ptr<Outcome>` that the lambda copies, so the record lives as long as the manager holds the completion. `save` and `capture` return that `shared_ptr`, so the test sees the live record rather than a copy taken at return time. That matters for checks of the form "still exactly one". I considered keeping by-value returns and simply waiting longer, but that neither removes the dangling write nor the race. Returning references into the vectors would also be unsound once other threads can append, which is why `at` returns a `CaptureResult` by value.

Returning by value has a consequence. `failureValue()` and `successValue()` return pointers into the result, so calling them on the temporary from `at(0)` would leave a dangling pointer once the full expression ends. In `BadPrefix` and in the library test, which keep that pointer across later statements, I'll first bind the result to a local and then take the pointer from it. Chained uses inside a single expression, such as `successValue()->content...` or `imageData()` passed straight to `frameNumber`, are fine as they are.

The remaining call sites switch mechanically to `count()`, `at(i)`, `onMain(i)` and `queue(i)`. The `Fault` test's hand-built outcome becomes a `make_shared` as well. The destroy-manager test passes its pointer directly instead of dereferencing it. The new header needs `<mutex>`. Other suites probably use `recorder` too, and they would need the same update.

None of this changes what is asserted, only how safely it is observed. The tests that best pin it down are the ones that keep advancing the clock after the helper returns: the refused library keeping a count of one, and the fault's stray callback reaching neither capture. Both now read a record the completions can still legally reach. Any late write now lands in live memory, so one that should not happen shows up as a wrong count instead of passing unseen or corrupting the stack.